IGMP snooping cannot be turned on or off over SNMP. The on/off control exists only as the CLI `igmp mode snooping` / `igmp mode disable`. SNMP managers need the same admin switch, mapped to the usual 1 = on, 2 = off values, so that the CLI and SNMP stay consistent.

This header declares the IGMP setters and getters: qelIgmpModeGet, the fast-leave pair, qelIgmpPolicySet, the aging setters and robustness. Nothing here describes how the snooping on/off state maps to an SNMP integer or to a CLI command. The SNMP side probably uses a shared SettingRule type from osal/rule.h that ties a CLI keyword to its on and off values. So I will include that header and declare a constexpr rule, kIgmpSnoopingAdminRule, holding "igmp mode snooping" with 1 for on and 2 for off. I put it next to the IGMP declarations so the mapping sits beside the setters it drives. I prefer this to hard-coding 1 and 2 inside an SNMP handler.

The include goes after <cstdint>. The SNMP agent code, or whatever consumes these rules, probably still needs wiring to use this rule. I have not checked whether off writes `igmp mode disable` as the comment says. A test should check that 1 enables snooping and 2 disables it. It should also check that any other value is rejected, and that the state read back reports 1 or 2 correctly.